Today a conversion writes every measurement as its own row or point. To judge coverage, a user has to aggregate those points into a grid by hand in a GIS afterwards. We want the converter to also write coverage bins, meaning square cells of a chosen size between 10 and 1000 metres in a projected system, beside each output. When a folder run goes into one dataset, the bins should go beside that dataset instead. The bins should use the same format as the output, and a database should get them as a table of their own. A run must refuse sizes outside that range and any bad system. It must also refuse any bins file that would overwrite an input or an output.

At present ConversionRun turns each log into delimited text, a map layer or a PostGIS table. It does this one record row at a time, in WriteRecordRows and WriteLayerRows. Nothing gathers rows into cells. Settings now carries BinMetres, where 0 means none, and BinCrs. When BinCrs is empty, the UTM zone of the run's first GPS fix is used. The CLI checks both options, but the window can still hand the run a bad value. So CheckSettings has to refuse a size outside BinGrid::kSmallestMetres to kLargestMetres, and refuse a non-empty CRS that BinGrid::CheckCrs objects to.

The run holds one accumulator, Bins, built in Execute only when BinMetres is non-zero. It takes the size, the CRS and EntryBoxes::Of(Config). Passing the entry boxes matters because the bins should count the same data-block entries a row prints. Pulling that choice out of MeasurementLayer into EntryBoxes lets both sides share it, instead of copying the Frequency/Channel/Rssi test a second time. I feed the accumulator from both row writers, right after each row is rendered or emitted as features. That way the bins see exactly the rows that went out. BeginLog is called at the start of each pair.

I tie writing the bins to where the output finishes. For a layer run into a single dataset (Into), I write once after the shared layer closes, and only when the run was not cancelled. For a layer per log, I write after that log's layer closes, but only if the pass was whole and Into is empty. For delimited text, I write after a clean close when not stopped, before any splitting. WriteBins checks Grid().Problem() first. This covers the case where the default UTM zone cannot be worked out, and it is reported as a refusal rather than writing a broken grid. After that it writes text with the run's delimiter and titles, or a polygon layer through a fresh writer. The layer is named kBinsLayer, or LayerName plus "_" plus kBinsLayer when the user renamed the layer. That way two runs into one database do not collide. WriteBins clears the accumulator either way, so the next log starts empty. Because layers now carry polygons, Open takes a LayerGeometry, and the measurement layer passes Point. The feature type is now LayerFeature.

File collisions need care in CheckFiles. PostGIS still returns early because there is no file. With Into set, BinsPathOf(Into) must not overwrite any input. Without Into, each pair's bins path must not overwrite its inputs. It also must not land on any pair's output. I can reuse the outputs map, keyed by FileIdentity, to refuse that case with the name of the output file it would clobber.

After the run, measurements without a position that could not be binned are reported as an Information message with their count. That way a user knows why the totals differ from the rows.

Tests should check several things. Out-of-range sizes (9, 1001) should be refused and 0 accepted, and a bad BinCrs should be refused. A bins path equal to an input or to another pair's output should be refused. A delimited run should produce a bins file beside each output, and a folder run with Into should produce one set. A cancelled run should write no bins. The bins layer should be named correctly for both the default and a custom layer name. The bins should be cleared between logs, so the second log's bins do not include the first log's rows. The unplaced count should be reported.